Rendering an output fails with "cannot render" once the chain of renders goes deep enough, even when every stream could be rendered through to the end. A long chain of filters, or a graph that forks and joins streams, can hit this fixed limit and get only part of the graph connected, or nothing. Render and RenderFile should follow every stream through to its end however many filters deep it goes. They should still stop, and still render on from each filter only once when streams join or connections loop back.

Today each RenderWalk carries a Depth. The render of an output returns K_VFW_E_CANNOT_RENDER when Depth has reached kMostRendersDeep (16), and Depth goes up around the loop that renders the free outputs of the filters a connection reached. The walk already keeps Reached, the identities of the filters it has come to, and renders on from each of them once. That is what cuts off a loop of connections back into a filter's other input, or two streams joining in one filter. The depth bound was meant to guard against filters that keep making new streams, but it also cuts off honest deep graphs at an arbitrary point.

I am removing the bound and Depth altogether rather than raising the number. Any fixed depth is arbitrary and only moves the failure further down. My argument for ending is this: each render of an output either takes a free input of a filter in the graph, and those inputs run out, or ends in filters the layer adds, which end in renderers. So the walk ends without a counter. I still need to check that the layer's added filters really do end in renderers in every path, because the whole argument rests on that. The struct's comment should say why the walk ends, in place of the bound.

Tests should use a filter with several inputs and several outputs of chosen subtypes. With it they can build a fork, a join of two streams into one filter, a loop back into another input, and a chain deeper than the old limit. Each case should check the exact set of connections and the count of filters afterwards, so the test catches a filter rendered twice or an output left unconnected.